Two kinds of credential lines pass through the redactor untouched. A RADIUS client's server line whose server is a bracketed IPv6 address with a port, such as "[2001:db8::1]:1812 secret 5", is not recognised, although the same line with an IPv4 address or a host name is. PPP's chap-secrets and pap-secrets lines ("client server "secret" addresses...") are not recognised at all. Both files hold shared secrets in plain text and get pasted into logs and tickets. Their secrets should be redacted, while lookalike lines such as a bracketed address followed by an ordinary word stay as they are.

Today radius_server_line splits the host from its port only when the word holds exactly one colon: it takes rfind(':') and requires it to equal find(':'). A bracketed IPv6 host has many colons, so "[2001:db8::1]:1812" stays whole. It then fails both the dotted-address test and the lowercase-name test, and the line is rejected. There is also a problem before that. radius_line is reached through a rule that fires at ".", and an IPv6 address has no dot, so such a line may never reach the RADIUS parser at all.

For the parser, I'll handle a leading '[' as its own case instead of loosening the single-colon branch. The word must have a ']' at position 3 or later. Anything after the bracket must be empty or a ':' followed by digits, at most six characters in all, so the port keeps the same five-digit limit as the unbracketed form. The inside must be hex digits, colons and dots, with at least one colon. If it is, a bracketed flag is set and the host check accepts address, name or bracketed. If not, the line is rejected rather than falling through to the other checks. The rule about the secret still applies: with no timeout after it, the secret must not read like a host name. So "[fe80::1]:80 Hello" should stay unredacted.

For reaching the parser, I won't add a new trigger. pgpass_line already looks at short lines with colons, probably firing on ':', so it can try radius_server_line when the line begins with '['. That call goes before relay_credentials and after the pgpass and user:password attempts, so those formats keep priority. I'll add a comment there explaining why a RADIUS line is tried from that entry point.

chap-secrets needs a new reader, ppp_secrets_line, declared in the readers header and registered in kLabelledRules. It is keyed on the closing quote of the secret followed by a space or tab and then the start of an address: "*", "-" or "1". That keeps the trigger narrow. The reader takes lines of at most 256 characters that are not comments. It splits them into at most 8 fields, where a quoted field runs to its closing quote and must close before the line ends. It then requires at least four fields, with the third quoted and ending exactly at hit + 1. Client and server may be quoted or bare but must be short runs of alphanumerics and ".", "_", "-", "@", "*". Every address must be "*", "-" or digits, dots and slashes. The unquoted secret then has to pass lone_credential before it is redacted with the label "secret". Only the quoted form is covered, since an unquoted secret gives no such anchor. The header comment at the top of the file should mention chap-secrets.

Edge cases to keep in mind. A line like "\"a\" \"b\" \"c\" *" has the full shape, so it must be rejected by lone_credential on "c". It also contains the `" "` pattern that quoted_pair_line fires on, so that reader must also leave it alone. Bracketed hosts like "[:]" are caught by the close < 3 check. Lines with nine or more fields are dropped, not truncated.

Tests should check several things. An IPv6 RADIUS line with a port and timeout is redacted, and a bracketed address followed by a plain word is not. A quoted-client chap-secrets line with "*" as the address is redacted, and so is a bare-client line with a CIDR address. The all-short quoted line stays intact. The rule table's example pattern also gives the framework a generated sample to check against.